The plot-file tests repeat the same setup by hand in several places. Each one builds the recording pictures, a plot device pointed at a temp file, the whole-grid layout and a plot context, then opens the plot file, draws and closes it. The HPGL tests already keep a private helper for this. The DXF tests for rotated and unpositioned models spell it out in full, and other tests count "SOLID" entries with hand-written find loops. I want one shared way to plot a model into a file in a given format and get the text back, plus one way to count occurrences, so each test shows only its drawing and its checks.

Right now the DXF tests for a rotated model and for a model with no position each build their whole plot by hand. They make three `RecordingPicture`s and a `PlotDevice` with `PlotFileName` and `PlotToFile` set. They get the layout from `test::WholeGridLayout`, assemble a `PlotContext`, and wrap the drawing in `ASSERT_TRUE(OpenPlotFile(...))` and `ASSERT_TRUE(ClosePlotFile(...))`. The second test then reads the file back with `ReadWholeFile`. The HPGL test file already solved this for itself with a file-local `PlotOf(model, format, path, draw)`. That helper sets `PlotFormat`, uses `EXPECT_TRUE` around open and close, and returns the file text. So the same logic exists twice, once as a helper and once written out inline, and the two copies could drift apart.

The plan is to move `PlotOf` out of the HPGL file into a shared test header, `plot_file.h`. Both the HPGL and DXF tests then include that header instead of the four they pull in today. The draw argument is a plain function pointer, so the lambdas I pass must stay captureless. The rotated test's drawing only touches the context, and `SelectPlotPen` can take `context.device`, so that works. Passing `kPlotFormatDxf` explicitly is a small change from today: the DXF tests never set `PlotFormat` and relied on whatever the device default is. Naming the format makes the tests state what they produce. I need to confirm that `kPlotFormatDxf` exists, or add it next to the helper, so that it matches the string the plot code compares against.

I could give the helper a template or a `std::function` parameter instead, so it can capture. Nothing here needs to capture, though, and keeping the existing signature means the HPGL call sites stay untouched. I also considered having it return the device so callers can reach `PlotFileName`. Instead, the rotated test reuses `dir.File("rotated.dxf")` as the path for the external reader, which is the same path string, and the returned file text serves the unpositioned test directly.

One behavioural difference is that the helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, on open and close. If opening fails, the test carries on and then fails on the content checks instead of stopping at once. For the rotated test the reader would get a missing or partial file. That still fails, just with a noisier message, and I think that is acceptable for test code. The include changes also matter: `plot_file.h` has to bring in what the old includes provided, meaning plot primitives, recording pictures, small models and the temp dir. Otherwise `test::TempDir` and `test::UniformModel` would stop resolving in these files.

The drawing-model tests also count "SOLID" with a hand-written `find` loop in two places. I'll add a `test::Occurrences(text, needle)` beside `PlotOf` that does the same overlapping scan, advancing by one from each hit. For "SOLID" that gives the same count as the current loop. Those tests then include `plot_file.h` in place of the temp-dir header, since they still call `test::ReadWholeFile`. Separately, the drawing benchmark duplicates its million-cell setup between the raster and DXF runs, and I'll fold that into a shared setup struct. It no longer needs `<cstdio>`.

The assertions themselves must not change. The rotated test still expects 4 entities through the real reader and skips when ezdxf is missing. The unpositioned test still looks for the exact SOLID corner group text with `\r\n` line endings. The solid counts stay at 4. If all of these pass unchanged, the refactor has kept behaviour.